Names and firmware texts containing non-ASCII characters currently come out unreadable. In the JSON output an id like "QFP-é" appears as Latin-1 \u00XX escapes, and in text output it appears as \xNN bytes. Valid UTF-8 should come through as it is, in both the terminal and the JSON. The JSON must stay valid. A name that `list` prints must still select that programmer.

Today JsonString reads every byte outside printable ASCII as Latin-1 and writes it as \u00XX. A UTF-8 "é" therefore reads back from the JSON as two wrong characters. Printable escapes the same bytes as \xNN. I'm replacing the hand-written JSON writer with nlohmann's ordered_json, using the replace error handler. That handler passes valid UTF-8 through and turns invalid sequences into U+FFFD, so I no longer need JsonString. In its place I'm declaring JsonText, which gives a text as a JSON reader gets it back. Printable changes too. Valid UTF-8 that a terminal shows as it is stays. Controls, C1, U+2028/U+202E, invalid bytes and the backslash become \xNN, so two different texts never print the same.

These printed forms are no longer the raw bytes, so MatchDevice has to accept a name as stored, as Printable shows it, or as JsonText gives it. The text reporter should also pass interface.path through Printable. A table test should pin down emoji and "é", the backslash, C0/DEL, C1 and U+2028, and Latin-1 bytes becoming U+FFFD.